When a script asks for the same URL twice and the first download is still running, the two downloads can run side by side and finish in either order. The older answer can then be stored last and delivered, so a script sees stale data. The downloads' own lines also go straight to the log's output queue, so the log cannot tell that a line is still open. This can break the completion and repeat-counting of following lines. Later requests must always win, every download must still run, and download lines must join the log like other text.

Today startURLThread queues onto m_urlWorker, which runs two downloads at a time, and checkMainMenuAd uses its own m_adWorker. The worker drops a request only while one with the same key is waiting, not while one is running. So a second request for a URL that is already running starts on the second slot. If it finishes first, the earlier answer is stored after it and is the one delivered. printLine calls lang::LogOutput::write directly, so text bypasses Debug and the log loses track of whether a line is open.

I want URL downloads to run one at a time, in request order, so the answer to the later request is always stored last. The advertisement already needs the same one-at-a-time ordering, so it can share that single worker rather than keep its own. That probably saves a thread. Keeping two URL slots and adding per-URL sequencing would be more machinery for the same guarantee. The cost is that one stalled server holds everything queued behind it until the request limits in net/HttpLimits.h end it. The header comments must say this instead of claiming that kinds never block each other. The game list keeps its own worker.

Sharing a worker brings in a key clash. The worker deduplicates by key, so a URL request and an ad request for the same address would merge and one would be lost. I'll key them as "url " plus the address and "ad " plus the address. That means queue needs the key and the url as separate arguments. The "Download of [url] failed" message for a full queue must still print the plain url, not the prefixed key. Installed apps pass the url as both. printLine switches to lang::Debug::output, and the include changes from LogOutput.h to Debug.h.

Tests should pin down several things. Two requests for one URL, the second made while the first runs, must deliver the second answer. A URL request and an ad request for one address must both run. A full queue must print the unprefixed url. A printLine text without a newline must leave the line open, so that the next printf completes it and is written rather than counted as a repeat.